The shot plot's legend does not keep a stable order. When an entry drops off and later comes back, for example a status, a partner shot's picks, the outlier rings or the threshold as the user moves between shots or modes, it reappears at the bottom instead of in its usual place. Then the same items are listed in different orders from shot to shot. The legend should always list what is drawn in drawing order, with the fitted curve and then the outlier threshold last.

Today `rebuild()` switches the legend attribute of the status curves, partner curve, rings, model curves and threshold marker on and off, then calls `updateLegend()`. Taking an item off the legend does not tell the legend by itself, which is why that call exists. The underlying problem is that an item put back joins the end of the legend, so the order depends on the history of shots shown. Also, `ThresholdZ` is 28, below `ModelZ` 30. That puts the threshold under the fitted curve in drawing order, yet the legend should list the curve before the threshold. I raise the threshold to 31 so that drawing order and legend order agree, and I note this in the comment.

The fix is a small `updateLegendEntries()`. It builds a fixed array of the items in drawing order and packs their legend flags into a bitmask. If the mask differs from the stored `m_legendEntries`, it sends an empty `legendDataChanged` for every item, which clears all entries, then calls `updateLegend()` so they come back in order. Only rebuilding when the set changes avoids flicker on every refresh. Starting the mask at ~0u makes the first call rebuild. Rebuilding everything is simpler than trying to insert one entry at the right spot. The header needs the method and the member. The test should check exact legend lists, including a partner ("Shot 41") placed after the statuses and before the rings, and the threshold after the fitted curve in residual mode.